The landing page is currently coded as methods on AppState: rendering, the language-menu toggle and "get started" all live there and reach straight into the app's internals. We want the landing page to be its own view that gets only what it needs to draw itself. It should leave the app state through a small, named set of actions, so it can be understood and changed on its own.

Right now render_route takes the window and the AppState context, and hands them to render_landing, render_auth or render_editor_page depending on route. render_landing is a const AppState member declared under its own section. toggle_lang_menu and get_started are landing-specific members too, even though the settings menu also calls toggle_lang_menu for its languages row. I want the landing page to be a separate unit that AppState includes. It should leave the app only through general actions: go_to(Route, cx) sets route and notifies, and toggle_language_menu flips shared.language_menu_open and notifies. That replaces get_started with something that isn't tied to one button.

To avoid passing three arguments everywhere, render builds a ViewContext from shared, window and cx, and render_route takes that. Only the landing call uses the context directly for now. render_auth and render_editor_page still take view.window and view.cx, or view.window.focused(), so their behaviour stays as it is. The settings menu's e17 row has to switch to toggle_language_menu. Tests should check that get-started moves route off Landing with a notify, and that both the landing language button and the settings row flip language_menu_open.